When a registry sends back something we can't use, such as an HTML page, malformed JSON, metadata without a name or version, or a failing HTTP status, the error message quotes the reply verbatim. Control characters in that reply go straight to the user's terminal. They can clear the screen, retitle the window or recolour output. Any message that quotes a registry's answer should show those characters as visible escapes like \u001b. The rest of the text should stay unchanged, so users still see what the server said.

In the registry API, the errors from parse_package_list_json and parse_single_package_json quote the reply by pasting it into the message with std::string(text) or std::string(trimmed). This covers the HTML-instead-of-JSON error, the invalid-JSON errors and the missing-fields error. The failure paths of publish_with_curl likewise concatenate curl's stderr or the response body after only utf8::sanitize and stripping. check_http_response in the transport code quotes the status line and body in "Registry request failed: …", and it probably needs the same treatment, so I have to look at it too. The root cause is that a registry's bytes are outside text but are treated like our own.

I am passing only the quoted portion through utf8::escape_controls at the point where each message is built. I am not filtering whole messages where they get printed. Our own wording never needs escaping, and the parsers must still see the raw bytes, so JSON parsing and the name and version checks keep working on the original text. The tar messages take the same approach. For the HTML case the trimmed view is what gets quoted, and the JSON cases quote the untrimmed text, so I keep each message quoting what it quotes today. In publish_with_curl the "HTTP status N" fallback is our own text and stays unescaped.

The test should pin exact messages for three cases. The first is an HTML body containing ESC. The second is a JSON object whose name holds ESC and BEL, so it parses but is rejected. The third is a 404 whose reason phrase and body both carry escapes. That last case needs the transport header included. The list parser's error has a trailing parser message I don't control, so for it I only check the escaped prefix.